An archive from a server is currently trusted completely. If it holds the listed file under another name, or holds old bytes (for example from a mirror that has not been updated), the entry is still counted as installed and the run ends as "complete". A failed deletion is also dropped without a word. Such an archive should be treated as a failed download: fetch it again, preferably from another server, and give up after a few tries. Once the run ends, the user should learn which files were left out and why, and the installation should not claim to be complete.

Right now, when step_transfer finishes, it calls extract_and_delete_file. The worker path goes through finish_done instead. Both paths then add down_kb and disk_kb to the counters and set v.have = 1 no matter what zip_to_file produced. zip_to_file is not told which file it should find, so an archive containing "zudezud-9" in place of the expected name, or last release's readme, passes as a success. delete_entry hands its code to show_del_err, which by policy shows nothing. log_installation_result also works out "installed" and "deleted" from the sim_info flags rather than from what actually happened. grab_files then sets all_done and calls finish_installation unconditionally.

My plan is to give zip_to_file an expectation: the path relative to the extraction folder, plus the listed signature (sig_want). The extraction hashes the file while writing it and returns kErrZipEntryMissing or kErrZipEntryDiffers without replacing anything. extract_and_delete_file will return the code and take the signature as a defaulted argument, so existing callers keep working. The worker job carries its expectation and the server it came from. That means I need to remember which server a stream began its download from. I record it when the transfer starts, because stg.chosen_server can change while the download runs.

Both paths will finish in a single place, entry_unpacked. A wrong-file result increments a per-file try count and logs the archive's server. Below kFileTries (3) the file goes on a queue for another download. If stg.chosen_server is the server that sent the bad archive, and more than one server exists, I move away from it with choose_other_server. On the third bad archive the file is added to a left-out list along with its reason. All other results keep today's accounting, and a result of 0 also counts as an installation. The queue is emptied by take_file_again before file_cursor moves on. I did consider re-queuing by moving file_cursor back, but that would redo files that are already finished. A separate front-of-line queue is simpler. grab_files also has to treat a non-empty queue as unfinished, or the run could stop with a retry still waiting.

tell_extraction must not raise its alert or set extract_error for these two codes, and the worker's "failed" flag that ends the installation early must ignore them too. Otherwise a stale mirror would halt everything. For delete_entry, a result of 0 counts as a deletion, ENOENT means there was nothing to do, and any other error is added to the left-out list as a deletion. There is also a deletion outside the streams, where a dropped file makes way for a folder. It needs a count_deleted hook so the totals stay correct. The outcome state is reset in reset_all_streams.

When the run ends with something left out, all_done stays 0 and finish_installation(whole) gets false, so the folder keeps its name. finish_installation's other callers and its definition need the new parameter. The result line adds how many files could not be handled. tell_left_out writes every file to the log, sets extract_error so the screen does not report completion, and raises one alert naming the first file and mentioning how many others there are. The header comment on grab_files has to say that 1 now also covers "ended with files left out".

For tests, zip_to_file needs a case for each write route (small inflate, pipeline, stored, streamed), each with correct and incorrect signatures. Incorrect bytes must leave the old file in place with no temp file behind, a wrongly named entry must give missing, and a link must pass. An end-to-end test should serve one renamed archive and one stale archive, both on the pump and on workers. It should check that each is requested a bounded number of times, that the user's copy is left alone, that the other files install, that one alert appears, and that all_done is 0. The dropped-file-for-folder test should see the deletion in the finished line.